Which controller ends up selected in the controllers tree after a change depends on state kept by the page, and it often picks the wrong one. When a project is loaded, the last controller is selected instead of the first. Selection should follow the change itself: the first controller after loading, the newly added one after adding, and the next (else the previous) after deleting, whatever part of the UI caused the change.

Right now ControllersPage keeps selectAfterChange_, which defaults to 1 << 20 and is reset to that after every rebuild. ControllersTree::rebuild clamps it with std::min against the last index, so any rebuild chooses the last controller. Only the page's own remove() sets it, to the deleted index, which gives next-else-previous. ProjectSession's controllersListChanged signal carries no information, so a load, an add, or an edit coming from another editor all fall back to "last". That explains the load bug, and it means the selection intent sits in the wrong place. The session knows what just happened, so I'll have controllersListChanged and controllersChanged carry a focus index. addController passes Count() - 1, deleteController passes the deleted index, projectLoaded passes 0, and newProject emits -1. The page then hands that index straight to rebuild, and selectAfterChange_ goes away.

rebuild has to switch from std::min to std::clamp over 0..Count()-1, so a negative index picks the first controller instead of nothing. Any other caller of controllersChanged still needs a look to pass a sensible focus. Tests should check that the first controller is selected after a load and the new one after an add. Deleting a middle controller should select the one that moves into its index, and deleting the last one should select the new last.